The quick search for lost partitions reads a handful of sectors at each of many positions. Today every read goes to the disk alone, one after another. On a spinning disk this is slow because the drive cannot order its seeks. Sparse image files have a similar cost: the search reads through their holes, which hold only zeros. The search should be able to read many short runs in one go, and it should learn where an image keeps its data so it can skip the holes.

Right now the SourceHandle interface offers only ReadAt and WriteAt for transfers. Each short run is a separate synchronous transfer, and a handle has no way to say where a sparse file's data lies. I want the header to declare two things on SourceHandle. One is a batch entry point, ReadBatch, over a span of BatchRead requests, each with Offset, Buffer, Length and a Moved result. The other is a pair of queries, DataFrom and HoleFrom. This header also has to include <span>.

The defaults should keep every existing source correct with no extra work. ReadBatch falls back to calling ReadAt in a loop, so Moved means exactly what ReadAt returns and error() carries the errno. DataFrom returns the offset itself, meaning every byte may hold data. HoleFrom returns UINT64_MAX, meaning not known. Only the file and block-device handle overrides them, through io_uring and lseek SEEK_DATA/SEEK_HOLE. I'd rather put this in virtual methods than expose the ring to the disk layer, because a source that can't batch then still behaves right. The contract must allow completion in any order, since the ring returns answers unordered.

I also declare a BatchReads switch with Ring and OneByOne, plus SetBatchReads, so both paths can be measured. Ring is the default where the kernel has io_uring. On the implementation side, Disk needs ReadRuns, DataFrom and HoleFrom, and the quick search uses them. Tests should pin down several things. The batched and one-by-one paths must return identical bytes. A short read at the end of an image must surface as a Moved below Length. DataFrom must return UINT64_MAX when only holes remain. Sector rounding must not report a sector that holds data as a hole.